The line simulator gives no way to ask which version of it is running. A user reporting a problem, or checking which build is installed, has to guess. The program should accept a command-line option that prints its version, and its help text should list that option.

ParseOptions walks the argument vector and sets fields on SimOptions for each recognised switch, for example --help or -h setting options.help and --trace setting options.trace. There is nothing that reports the program's version, and the usage text lists only the line, reader and help options. I want to add a --version switch in the same style as --help: a plain boolean field, set in the same else-if chain, so that parsing stays uniform and the caller decides what to print. I also add a line for it to the Line section of the usage text, next to -h and --help.

Other places still need work. SimOptions needs a version field that defaults to false, and the code that handles options.help probably needs a matching branch that prints the version and exits before any device is opened. That probably also means defining a version string somewhere. A test should check that --version sets the flag, leaves help unset, and that the help text mentions the option.